The key store can list CSPs and containers, create keys, build requests and install certificates, but it cannot list the certificates already in the current user's personal ("MY") store. Callers need that list to find which installed certificate goes with which key container. I want it exposed through the key store as a list of records, one per certificate in store order. Each record should carry the SHA-1 thumbprint, the certificate and its decoded fields, and the bound container, provider, provider type and key spec. Those four should be null when the certificate has no key binding.

Today CapiKeyStore only touches certificates in acceptPKCS7. There it creates a context, adds it to a store and sets the key-provider property. Nothing walks the "MY" store. The KeyStore interface now has a listCertificates returning Records, so CapiKeyStore has to implement it against CryptoPlatform alone, the way the rest of this class works.

The enumeration needs care because of how CertEnumCertificatesInStore treats contexts. Each call frees the context it is given and returns the next one. So in the normal loop I never free anything myself. The exception is building a record for the current context: if that throws, the context has not been handed back to the enumerator yet. I catch, free that one context with freeCertificateContext, and rethrow. A zero return means either the end of the store or a failure. I read lastError and accept kNotFound or kErrorNoMoreFiles as the end. Anything else throws "listCertificates - CertEnumCertificatesInStore". Opening the store goes through CertStore, which probably owns the handle and closes it on every path. If the open fails, I throw "listCertificates - CertOpenStore".

Each record is built in a separate certificateRecord member. It takes the encoded DER, hashes it with computeSha1 and hex-encodes the result as the thumbprint. It then fills the certificate members through putCertificateMembers with a decoder. I make the decoder a constructor parameter that defaults to systemCertificateDecoder(). Existing callers are unaffected, and tests can inject a decoder that recognises fixed bytes instead of parsing real DER. For the key binding I use the usual two-call pattern: a size query, then the read. Any failure of either call means "no binding", and all four fields become null rather than the whole listing failing. A certificate without a private key is still a certificate the user owns. The container and provider names come back as UTF-16. I convert them to UTF-8 with a small local helper. A valid surrogate pair is combined, and a lone surrogate becomes U+FFFD, so one odd name cannot break JSON output.

The fake platform needs to model this. It needs a list of stored certificates, each with DER and an optional record. Its enumCertificatesInStore must free the previous handle and report kNotFound at the end. It also needs getEncodedCertificate, and getKeyProvInfo must look up the record of the enumerated certificate while keeping the old storedRecord path for acceptPKCS7. freeCertificateContext must forget enumerated handles. In the same test file, the Reported enumerators of the test helper are being renamed, so the existing calls to expectFailures need touching up as well.

Tests should cover several things:
- Records come back in store order with the right thumbprint, decoded fields and binding.
- The four binding fields are null when there is no record or when reading it fails.
- An empty store returns an empty list.
- Each injected failure gives the expected message: open, enumerate, encode and hash.
- The handle count is zero after every case, including a failure in the middle of the walk.
- Surrogate pairs and lone surrogates in names convert as described.